When I install a repository skill into several tools, the app first creates each tool's default skills folder and registers it as a new root. If that preparation fails partway, for example because a folder can't be made or the root at a default folder is read-only, the folders already created stay on disk and the new roots stay registered. A failed install then leaves behind empty folders and roots the user never asked for. Preparing the install directories should be all or nothing: on failure, nothing it made should remain, and the error should say the install was undone.

Today `ensureManagedInstallDirectories` takes `roots` by mutable reference. For each tool without a preferred directory but with a default folder, it creates the default folder with `ensureDirectoryExists` and, when no root is registered there, appends a new managed root to `roots` right away. If a later tool fails, the header says roots appended before that stay in `roots`. The caller in AppModel deliberately calls `setRoots(roots)` in its catch block so that the folders it made "stay tracked". The created folders are never removed. So a failure leaves both the on-disk folders and the registered roots behind, and a successful preparation still commits roots before the install itself has run.

I want the function to stop mutating anything the caller owns. It should take `roots` by const reference and return a `PreparedInstallDirectories`. That holds the sorted `installRoots`, the `addedRoots` to register only once the install succeeds, and a `Rollback undo` that records each folder `ensureDirectoryExists` makes. That needs `library/Rollback.h` in the header. I wrap the loop in a try. On any `VeskError`, whether from the filesystem or from `destinationAlreadyExists` for a read-only registered root, I rethrow as `RepositoryInstallStoreError::undone(undoneInstall(prepared.undo, error.message()))`, so the folders go and the message reflects the undo. I could keep the out-parameter and trim `roots` back on failure. Separating "what would be added" from the roots list is cleaner, though, and it lets the caller defer registration until the whole install succeeds. Rolling back only empty folders matters: the undo removes folders made while they are empty, so a folder the user already had, or one that got content, is not touched.

The lookup of an already-registered root still matches on the stored path text against the caller's `roots`. A newly added root is appended to `addedRoots` and then to `installRoots` from there. Sorting stays at the end, on `installRoots` only.

AppModel changes with this. It passes `m_roots` directly, drops the `setRoots` in both branches, and reports failure through its operation. It probably has to add `addedRoots` to its roots after the install and run `undo` if the install fails. That part still needs a careful look. Tests should check that `addedRoots` is empty when every tool is already served or already registered. They should check that new default folders show up in `addedRoots` with the right kinds, and that running the returned undo removes the folders it made.